An error or command tag from a statement should replace the result rows on view, even rows from an earlier run. Otherwise Run Again, a save's re-run or "All rows" can run a query whose rows are no longer shown. Tests that depend on rows staying on view must still work.

Today `savingEditedRows` makes the transaction fail by running "BEGIN; SELECT 1/0;" after editing a cell, then checks that `saveChanges` refuses with "The current transaction has failed; roll it back before saving." Once a statement's error always replaces the shown rows through `showWithoutRows`, which calls the view's begin and so drops pending edits and the edit target, the SELECT 1/0 would wipe out the very edit the test wants to save. The refusal would then no longer be tested. The test needs a way to fail the transaction that leaves the rows in place.

An EXPLAIN job sends its error to the plan view, not the result view, so it does not touch the rows. I start a transaction with `page->begin()`, put a query naming a column that does not exist into the editor with the cursor at 0, and call `explain(false)`. I then assert that `transactionStatus()` is 3, so the test proves the transaction really failed instead of assuming it. The checks that nothing runs and that the refusal message appears stay as they are. Other tests that set up state with a later statement probably need the same care; the strings test, for one, now does its SET inside the query.